The wave-out code names its data members with a lower-case "f" prefix: fMutex, fQueue, fClosing, fFormat and so on. The rest of the codebase's T-prefixed types name theirs with a capital "F". Comments that point at members use the lower-case spelling too, for example "TWaveOutDevice::fMutex" in the threading and lock-order notes. The two conventions make the code harder to read and search. The wave-out device base, the capture file and the test double should follow the project convention and use the "F" prefix. Comments should name the members the same way. Behaviour must not change at all.

Right now TWaveOutDevice keeps its state in members spelled with a lower-case "f". These are fFormat, fThreadName, fPriority, fHandle, fCallback, fInstance, fMutex, fOutbox, fQueue, fHeadFrames, fPaused, fClosing, fDelivering, fDelivered, fThread and fThreadId. The header comments about threading and lock order also name fMutex. The capture file uses the same style (fPath, fFd, fFormat, fDataOffset, fDataSize, fFailed, its own fMutex), and so do the test double and the test driver. The only problem is the naming: types are prefixed with T, but members use a lower-case f instead of the capital F the rest of the project expects.

I'll rename each member to its F-prefixed form and leave every other token alone. A partial rename would leave the tree in a worse state than either convention. So the work covers the member declarations, each use in the device's .cpp, the inline accessors in the header (Format, Closing, Paused, HasData, OnDeviceThread), and every comment that names a member. That includes "TWaveOutDevice::fMutex" in the threading note, the lock-order paragraph, and the "fMutex held" notes on Wake, the On* hooks and the Run helpers. The capture file's class comment says its lock is "fMutex", so that becomes FMutex too.

Subclasses reach into the base's protected members directly. TWaveOutDoubleDevice locks fMutex in IsPaused and HeadData, and the real devices probably do the same. Renaming in the base alone would break their build, so every class derived from TWaveOutDevice or TVirtualWaveOut needs checking. TWaveOutDouble has its own members (fClock, fNames, fFailCapsAt, fCapsError, fOpenIds and others) that are not inherited, but they follow the same rule and get renamed in the same pass. Any other driver or helper with f-prefixed members probably deserves the same look.

One thing to watch is the word "for" and local variables that happen to start with f, such as "fd" in TWaveCaptureFile::Begin and WriteHeader. Those are not members and must stay as they are. A blind regex on "\bf[A-Z]" is close to correct, since it skips "fd" and "for". Even so, I'll review each hit, because a string literal or a Windows API field could match. None of the renames should collide with an existing name. The base keeps its mutex FMutex, and the capture file's separate FMutex sits in its own class, just as the fMutex members do today.

Behaviour has to stay identical. Start still queues MM_WOM_OPEN under the lock before it starts the thread and records FThreadId. Write still wakes the thread only for the first buffer or when the outbox is non-empty. Reset still waits on FDelivered for DeliveredAll. Deliver still calls the callback with the lock released and clears FDelivering afterwards. No condition, order or lock scope changes, and comments only change where they name a member.

No new test is needed. The existing wave-out tests should compile against the renamed double and pass unchanged, and that is the proof the rename was mechanical. Because the compiler catches any accessor or subclass I miss, a clean build of every target that includes the header is the main check. After that I'll grep for "\bf[A-Z][a-zA-Z]*" across the wave-out sources and comments to confirm nothing is left.